The benchmark source does not match the project's formatting rules. In the key-event benchmark, each switch case crams its call and break onto a single line. The word-list initializer is also wrapped unevenly. Running the formatter over the tree therefore produces churn in this file, and a format check would flag it. I want the file brought into line with the formatter's output, with no change in behaviour.

In BM_KeyEventToClickPlayed, the listener lambda switches on engine.handleChar(c).type. Each case currently sits on one line: correct, wrong and completed each call the matching TypingFeedback play function and then break, and ignored only breaks. The formatter wants each case label on its own line, with the call and the break indented beneath it. The kWords initializer currently breaks after the sixth word. The formatter prefers an aligned layout of five words per row, padded into columns. Nothing semantic moves: same cases, same calls, same ten words in the same order.

I could tweak the formatter config so it accepts the short-case style. I would rather make the sources obey the existing configuration, because the rule already applies across the codebase. A test file for the scene music service has the same kind of mis-wrapped EXPECT_EQ, so I will reformat that too, and other files probably need a look. No new test is needed. The benchmarks and tests should simply build and behave exactly as before, and a formatter check should pass cleanly afterwards.